The NDI discovery tests leave scratch directories behind. Each test builds fake runtime folders under the gtest temp directory, in a per-process "barsmith-ndi-<pid>" folder, and nothing ever deletes them. After many runs the temp directory fills with stale trees, and a later test can find folders and fake libraries left by an earlier test in the same process. Both the parameterised discovery cases and the standalone NdiDiscovery tests should clean up their scratch area when they finish, so each test starts from a clean slate and no clutter remains.

Right now scratch_folder builds its path inline: the gtest TempDir, then "barsmith-ndi-" plus the process id, then the name it is given. It creates that directory with create_directories and returns it. Nothing removes it. The parameterised Discovery fixture is an empty TestWithParam subclass. The three NdiDiscovery tests are plain TEST cases, so they have no fixture to hook cleanup into. Every case that calls prepare_environment therefore leaves its folders, and probably the fake libraries and trail files inside them, in place for the rest of the run and after the process exits.

The fix is to delete the whole per-process root after each test. I pull the root computation out of scratch_folder into a small scratch_root() helper. That way the cleanup and the creation share one definition of the path and cannot drift apart. I then give Discovery a TearDown that calls fs::remove_all(scratch_root()). I also add a non-parameterised NdiDiscovery fixture with the same TearDown and switch those tests from TEST to TEST_F. I keep the fixture name NdiDiscovery so the test names stay the same. Removing the root, not each named subfolder, is simpler: the fixture does not need to know which folders a case made. remove_all on a path that does not exist just returns 0, which matters for AbsentRuntimeIsNotSearchedAgain, since that test may GTEST_SKIP before creating anything. TearDown still runs after a skip, so this case must not fail.

One thing I need to check is whether anything still holds files open or mapped when TearDown runs. A fake library that the code under test has loaded could block deletion on some platforms, or leave the runtime caching a path that no longer exists. The loader state lives in the process, so the existing tests already assume that each case prepares fresh folders. I should confirm that removing a loaded library's file is harmless here. The overload of remove_all used here throws on error, which would surface as a test failure and not be silently ignored.

To verify, I run the suite and check that no barsmith-ndi-<pid> directory remains in TempDir afterwards. Every case, parameterised or not, should keep passing, including under test shuffling and repeat.